A whole-file entry in an update package overwrites its target no matter what the target holds. If the installed game comes from a release other than the one the package was built against, the updater mixes files from two releases without saying so. A package should be able to say what each file must be before the update: a given earlier file, or no file at all. The updater should install only over that. It should treat a target that already holds the new file as done, and refuse anything else as a different release.

Today this header declares DeltaHeader and its magic and version constants, and delta entries carry a "C32D" kind with the CRC-32C of their stored bytes. Plain whole files carry no statement about what they replace. I want a new checksumKind, "C32E", for a whole file whose stored bytes begin with a fixed header and then hold the file. The header states whether a previous file is expected, and if so its size and CRC-32C, plus the target's size and CRC-32C. A flag on the existing delta kind is the obvious alternative, but it doesn't fit, since deltas already need the old file in order to apply. A separate header also keeps the plain whole kind readable by older updaters, which refuse an unknown kind rather than installing it unchecked. The header gets its own headerChecksum, started the way the entry checksum is started (EntryChecksumStart). That lets the updater prove what the header says before comparing it with the installed game, without reading the whole entry twice. I'm pinning the struct at 32 bytes with a static_assert.

The reader needs to grow with this. The delta header state becomes a shared HeaderState, the reader gains a read of the expectation header, and JudgeEntry gets a refusal for bad expectation headers. A header that reads but fails its checks should count as damaged. That covers a checksum mismatch, a targetSize that differs from the stored size minus the header, and EXPECT_NO_FILE with a nonzero previousSize or previousChecksum. The test writer should build these bytes independently, using its bitwise CRC. Tests should cover a sound header, a bad magic or version, a stored size too short to hold a header, and each damaged case. I still need to check how the installer compares the target with the expected previous file.